The switch statements that map colour spaces and chroma locations, here and in the other sources, still use the old layout: every short case spreads over two or three lines. Other long lines are wrapped well short of the width the project now allows. The sources should be reformatted to match the project's current formatter settings, so that running the formatter changes nothing and later changes carry no whitespace noise. The program's behaviour, including the coefficients and the siting choices, must not change.

In colourMatrixFor, each case sets m.kr and m.kb on one line and then has break on the next, so a two-value lookup takes three lines. In chromaSitingFor, cases that set only xCentred or only yPlace have the same shape. The formatter settings now allow short case labels on a single line and a wider column limit. Once I run the formatter over this file, each simple case becomes "case X: assignments; break;" on one line. The other sources get the same treatment: matrixName and swsColorSpace put their returns on the label line, describeRun and the test expressions rejoin at the wider width, and the aligned tables repack into wider rows.

I keep the reformat mechanical and let the formatter decide, rather than tidying lines by hand, so the whole tree agrees with the configuration. That means some cases stay multi-line. The two-statement cases for AVCHROMA_LOC_TOP and AVCHROMA_LOC_BOTTOM keep xCentred and yPlace on separate lines. The fall-through label AVCOL_SPC_BT2020_NCL stays on its own line above AVCOL_SPC_BT2020_CL. The default branch, with its BT.601 comment and the SMPTE170M/BT470BG choice, keeps its layout. I should check that joining the lines leaves each fall-through exactly as it is and that no break moves to another label.

Since this is whitespace only, there is no new behaviour to test. The existing correction tests, which compare import against the plain forms across the format list and siting cases, probably cover the mapping well enough. What matters is that the tree builds, those tests pass unchanged, and a formatter check over every touched file reports no differences.